The game is meant to build and run on Windows, but the code that picks the player's folder depends on Unix. It reads XDG_DATA_HOME and HOME, calls mkdir with owner-only modes, and names the folder "tovak-marudo" under ~/.local/share. On Windows there is no proper per-user data folder for settings and saves. A game installed under Program Files would also try to write beside itself. That fails for normal users, and an administrator would change data that every player shares. The wanted outcome: the player's files go to the system's usual per-user data location on every platform, and installed copies are never written to.

Today `GameFolders::InDataHome` finds the data home in a private `DataHome()`. That function takes `$XDG_DATA_HOME` when it starts with '/', and otherwise `$HOME/.local/share`. A recursive `MakeFolder` then creates "tovak-marudo" under it with `::mkdir(..., 0700)`. `GameFolderOf` checks for the game-folder mark with `std::filesystem::is_regular_file` and tidies the installed path with `lexically_normal`. `ForExecutable` only sends a player to the data home when the game folder differs from the executable's directory. That only happens in the Unix installed layout, where data sits in ../share/games/tovak-marudo/. On Windows, `<sys/stat.h>`-style `mkdir`, the '/'-rooted absolute checks and the XDG variables mean nothing. An install under Program Files keeps its data beside the exe, so `Locate` would treat that folder as the player's folder whenever it happens to be writable.

The fix is to move the platform knowledge out of this file into `platform::Folders`, next to the existing platform/FileSystem and platform/Settings. It provides `UserData(title)`, which returns the made folder with a trailing separator or "" on failure. It also provides `InProgramFiles(folder)`, `IsFile(path)` and `Normal(path)`. I could scatter `#ifdef _WIN32` blocks through GameFolders, but that would mix two policies into game logic, and the Unix branch is already platform code. Keeping core free of `<filesystem>` and POSIX headers also means paths go through one place. That place can handle wide or UTF-8 names on Windows, the same way the text renderer now opens its font through the game's own `OpenFile`. The XDG behaviour, including ignoring relative values and creating parents with mode 0700, has to move into the Unix side of `UserData` unchanged.

The folder name changes meaning. `kDataFolderName` ("tovak-marudo") becomes `kTitle` ("Tovak Marudo"). `UserData` takes the game's title and decides the folder name itself. Whether the XDG side still produces "tovak-marudo" is up to that function and needs a look there, so existing Linux players keep their settings. On Windows the title form suits AppData conventions.

In `ForExecutable`, the installed-data test becomes "game folder differs from the exe's directory, or the game folder is in Program Files". Then even an administrator, who could write there, keeps the shared copy clean. That matches the existing comment's rule for root and per-user installs. `InProgramFiles` should be false on Unix. An empty or failed `UserData` still falls back to `{gameFolder, gameFolder}`, and `SeedSettings` runs as before.

The header comments need updating for the new wording. Tests that use `ScopedEnv` need `_putenv_s` on Windows. `TempDir` can no longer use `mkdtemp`, so a create-to-claim loop with random names takes its place. Tests should pin down several things. An XDG_DATA_HOME set to an absolute temp folder yields the player's folder under it, created and seeded with set.ini. A relative XDG_DATA_HOME falls back to HOME. An existing set.ini is left alone. `GameFolderOf` still resolves the installed layout through the normalised path.